The string table test only checks some of the resource numbers the program uses, so several blocks can go missing or be left empty without any failure. The test should cover every block of string numbers the callers actually look up, so a lost or blank string is caught before it reaches users.

The test walks a fixed list of inclusive ranges and expects StringText(n) to be non-null and non-empty for each n. Today that list stops at blocks such as 256–259, 300–305, the 5xx groups, 700–703, 1001–1038, 2048–2052, 2500–2511, 2706–2716 and 2800–2803. Callers probably also use numbers in blocks like 268–269, 710–711, 730–733, 740–745, 750–751, 1051–1056, 1061–1065, 2600–2601 and 2700–2702, and none of those are checked. I would still look at the call sites to confirm each new range before adding it. I'll extend the range list itself rather than adding a separate loop, so that one place stays the full inventory, and reformat the initializer so it stays readable.

The negative checks probably stay valid. -1, 0, 255, 260, 1039, 2804 and 1 << 30 all fall outside the new ranges. The degree map for 2709–2716 is unaffected. The test should fail on any referenced number whose text is absent or empty, so the table itself may need entries filled in if any of these new ranges turn up gaps.